Converting the currently raised Python error into an exception object is done by hand in several places in this delegation/await code. Each site builds a pybind11 error_already_set and passes it to fetch_exception. The wanted outcome is one consistent way to take the pending error. That way every call site behaves the same and new paths cannot get it subtly wrong.

Today, three spots in this class all turn the pending Python error into an object the same way: they build a py::error_already_set and pass it to fetch_exception. These are the failure branch after a call returns null, the path after awaiting_ is dropped when delegation ends, and the branch that fills exc before returning false. The pattern is repeated and easy to vary by accident. Constructing error_already_set also does more than grab the error, since pybind11 may normalize it or capture extra state, and the local outlives the conversion. I want a small helper, take_error(), that returns the exception as a py::object. It should clear the error indicator, just as the current pair probably does, so callers keep their meaning.

The StopIteration check still runs on the returned object, so take_error must give back the exception instance and not a type. Otherwise the read of detail::kValue would break. The helper has to be defined elsewhere in the file. I also need to check whether other files use the error_already_set plus fetch_exception pair. Tests should pin down three things: a StopIteration value still comes through delegation, a raised exception still reaches failure and exc, and the error indicator is clear afterward.